Every save is supposed to be protected by an undo journal and checked by reading it back. Today the drive can be told to skip both, a mode kept only for benchmarking the bare write path. A save made that way cannot restore tables it wrote if it fails part way, and every save step branches on the mode, which makes the recovery logic harder to trust. Saves should always journal the bytes they replace, always verify what they wrote, and always keep or remove the journal on the same rules. No caller should be able to turn this off.

Right now the save path in `Drive` checks two flags, `journalSaves` and `verifySaves`, which a caller sets through `SetSaveChecks`. In `JournalOriginals`, starting the journal and sealing it both depend on `journalSaves`. Inside the loop, each write is still clipped to the table's rounded-up length, and only then does it `continue` past reading and recording the original bytes. `PutBack` gives up with `EIO` when `journalSaves` is off. `WritePlanned` calls `VerifyWritten` only under `verifySaves`, and it removes the journal only under `journalSaves`. `UndoPartialSave` sets `journalPending` from the flag and adds the "journal is kept" sentence only when a journal exists.

The flags exist only for one benchmark. The header comment itself says such a save neither reads nor checks the bytes it replaces, and cannot put back tables after a partial failure. That is a save with no way back, available on the same `Drive` that real users use. Each conditional also creates a second path through code whose whole purpose is recovery. I could keep the flags and make them debug-only, but the branches would stay in the code that matters most. So I'm removing the mode completely. Journaling, read-back and journal removal become unconditional. `journalPending` becomes plainly `true` where it used to copy the flag, and both error messages that mention the kept journal are always appended.

In `JournalOriginals`, the journal folder string used to be a local named `folder` inside the `if` block. The loop body declares its own `Directory* folder`. Once I lift the string to function scope, that name would be shadowed, so I'm renaming it `journalIn`. The refusal message keeps its wording: it names the folder and says nothing was written. Clipping in the loop works exactly as before. Every write is clipped first, and after the clip the original bytes are now always read and recorded. In `PutBack`, the condition shrinks to a failed `ReadJournal` or a journal holding fewer than `count` tables. The comment about the benchmark's bare path goes away because that path no longer exists.

The header needs matching work. `SetSaveChecks` and the `journalSaves` and `verifySaves` members go. At the same time, the `SetFreeTreeOnClose` switch and its `freeTreeOnClose` member are replaced by a `DetachTree` call, which hands the folder tree to the caller. The CLI's sort command now closes through a `CloseVolume` helper, both after writing and after a dry run. That helper probably detaches the tree before closing so that process exit frees it, but I still need to check that. The `HeapWarmer` in `main` is removed as well. Whatever benchmark called `SetSaveChecks` will no longer compile. It needs a look: either it now measures the full save, or it goes away.

Because verification now always runs, a verify failure always leaves the journal on disk and sets `journalPending`. A failed journal removal after a good save still reports that the tables were saved but the journal could not be removed, and it also sets `journalPending`. A put-back failure always tells the user to roll back once the device works again.

Tests should cover several cases. A successful save must leave no journal file behind. A verify mismatch must keep the journal, set the pending state, and include the journal path in the error text. A stop or a write failure partway through must restore the earlier tables from the journal. A journal folder that cannot be written must refuse the save before any device write. No configuration should exist that lets a save skip the journal.